The integration tests for the daemon still name their helper types with a leading "T": TTempDir, TDaemon, TNotifySocket, TFakeServer, TProcessResult, TPrivateBus, TFakeLogind. Test-local classes such as TSender, TDatagramFlood and TWatchedDaemon follow the same habit. Plain structs like StatusDaemon and LiveDaemon do not, so one file mixes both styles and the helpers read unlike ordinary C++ in the rest of the project. The tests should use plain names throughout, with no change in what any test does or checks, so that new tests follow one convention.

In the status-line test file, the helpers carry a "T" prefix and the structs written in the file do not. StatusDaemon holds a TTempDir, a TNotifySocket and a std::unique_ptr<TDaemon>. The file's own real-time sender is TSender, which keeps a TProcessResult and returns it by const reference from Join. The tests create a TFakeServer beside all of this. The prefix adds nothing a reader needs, and it clashes with StatusDaemon sitting right beside it.

The cause is a naming convention, not a behaviour problem. The shared helpers are probably declared in a common test-support header, and every test file uses them by name. Renaming them means changing the declarations once and every use site along with them. The power tests, the settings-watch tests and the live-daemon tests use TDaemon, TTempDir, TFakeServer, TNotifySocket, TPrivateBus and TFakeLogind too, so they all have to move together or the build breaks. File-local classes like TSender and TWatchedDaemon sit in anonymous namespaces, though TDatagramFlood does not. I rename them in the same pass so the whole suite comes out consistent.

I considered keeping the old names as type aliases for a while. That would let files migrate one at a time. It also leaves two spellings for each type, and the mix this is meant to end would survive. The suite is internal and has no outside users, so a single clean rename of both declarations and uses is simpler.

One risk is name clashes. A bare name like Daemon, Sender or ProcessResult might collide with something in the daemon's own headers if the tests pull those in, or with a using-directive. I still need to check the test-support header and the includes in each test file. The local Sender lives in an anonymous namespace, and a clash there would show up at compile time rather than silently. Another thing to watch is members whose names match the new type names. In StatusDaemon the member is `daemon`, lower case, so `std::unique_ptr<Daemon> daemon` stays unambiguous. In the settings-watch file the member is `d`, so it is fine as well.

Everything else must stay exactly as it is. RunProcess still gets TOLVANESEND_BIN and the args, with the 60s timeout. The environment maps keep NOTIFY_SOCKET and ORDWYN_AUDIO_SINK as they are. The WaitFor strings, such as "playing live audio on port " and "playing RTP speech", keep their exact text. Only type names change; the calls, arguments and expected text stay as they are. After the rename, a search for the old prefixed names across the test tree should come back empty. Comments and log messages that happen to contain such names need a look too, so nothing stale remains.

No new test is needed. The check is that the suite compiles and every existing test runs as before. That covers the StatusLine cases for the connection, live audio, RTP speech and multicast channels, the Power suspend cases including the datagram flood, SettingsWatch, and LiveDaemon. If any test's behaviour changed, that would mean a rename hit the wrong symbol.